The registry-open wrapper is documented to leave the caller's key handle untouched when opening fails. Windows clears it on failure instead, so a caller's existing handle can get wiped. Failed opens should leave the output exactly as the caller passed it.

Right now RegOpenKeyExW forwards the caller's HKEY pointer straight to ::RegOpenKeyExW after a reinterpret_cast. On failure, Windows writes a null handle through that pointer. That breaks our promise that a failed call leaves the output alone. A caller that pre-seeds the handle, or reuses a variable that already holds a key, loses that value.

The fix is to open into a local ::HKEY and copy it into *result only when the status is ERROR_SUCCESS. The status itself is still returned unchanged. I'm using the same shape for IsWow64Process and GetExitCodeProcess, which have the same promise. They then no longer need the BOOL* overload of Win, so that can go. Checking against ERROR_SUCCESS exactly matters here, since any nonzero status counts as failure. A test should open a key that doesn't exist with a sentinel handle preset and confirm the sentinel survives. It should also confirm that a successful open does write the handle.